When the backend pulls an encrypted upload with requests of changing size, the stream can come out wrong. Bytes left over from a small request are skipped or moved if the next request is large. Uploads must arrive byte-exact, whatever sizes the backend asks for.

Today `Next` serves an encrypted source in one of two ways. For a capacity of at least `kSmallBuffer` it calls `EncryptSome` straight into the caller's buffer. For a smaller capacity it refills `s.small` with up to 64 KiB when that buffer is empty, and probably hands out part of it between `smallStart` and `smallEnd`. The large path never checks whether that buffer still holds bytes. So a small request followed by a large one sends fresh ciphertext ahead of the leftover, and the stream is corrupted. Our tests only used a fixed chunk per transfer, so this never came up.

The fix is to take the direct path only when the leftover is empty. Otherwise the request falls through to the small-buffer path, which drains what is left first. A short return is fine, because the callback only has to deliver at most `capacity` bytes, and 0 still means the end. I prefer this over copying the leftover and then encrypting the rest into the same call, because it keeps one path per case. To test it, I'll have the fake backend ask for a repeating mix of sizes: large, tiny, 1 byte, and sizes just under and over `kSmallBuffer`-like limits. The fake should reject any answer longer than the request. The round-trip test should run that mode over sizes at the chunk and block edges.